Quitting a WebDriver session returns as soon as the session is deleted. The browser program the driver launched may still be running at that point. If a test starts a new session right away, the new program can find the old one still holding its single-instance socket and hand over to it. The new session then never comes up and the test hangs or fails. Quitting should not return until the program behind the session has actually ended. A program that refuses to end in reasonable time should be killed, so back-to-back sessions start reliably.

Right now `WebDriver::quit` sends DELETE for the session, clears `session_` and returns. Nothing checks what happened to the program the driver started. The only code that knows about that program is `abandon`. It walks `/proc`, parses each `stat` line after the last `)` to get the state and parent pid, and SIGKILLs every process whose parent is the driver, then the driver itself. The program ends on its own some time after the DELETE. Until it does, it still owns the single-instance socket, so a quick restart hands its arguments to the dying instance instead of launching a new one.

The fix is to make `quit` wait. To wait I need to know which processes to watch, and the `/proc` scan in `abandon` already finds them. I'll pull it out into a helper that reads state and parent from a stat file, and another that lists a pid's children. `abandon` then shrinks to looping over the children and killing them. A third small helper says whether a pid still runs. It treats a missing stat file or state 'Z' as ended, because a zombie holds no socket and will be reaped by the driver, not by us.

I have to take the child list before sending DELETE. Afterwards the program may already have exited or been reparented, and I'd miss it. Then I poll with `eventually` until none of the recorded pids is running, with a 60 second limit and a 20 ms interval. If the limit runs out, I SIGKILL them, which matches the pattern `abandon` uses. I could kill straight after DELETE instead of waiting. That would throw away the program's own clean shutdown, so graceful first and forced after is better. Another option is waiting on the driver process itself, but the driver usually stays alive across sessions, and it's the grandchild that matters.

There are edge cases. If `driver_.pid()` is zero or negative, `children_of` returns nothing and the wait is immediate. Pids could in theory be reused within the wait window, but the window is short. `running` only checks the state letter, so a reused pid would just delay the wait until the timeout and then get killed. That's unlikely, and I'll accept it. The kill needs `<csignal>`, and `std::none_of` needs `<algorithm>`. I should check that those and `<sstream>`/`<fstream>` are already included, and that `eventually` accepts this lambda and those durations.

A test should quit a session and immediately start another one, then check that the second session comes up and drives its own program. A second check is that after `quit` returns, none of the program pids recorded before quitting still exist except as zombies. `abandon` should still kill both the program and the driver.